Loading a GIF with thousands of frames costs more memory than it should. Both the per-frame records kept while the file is scanned and each frame's copy of the same transparent colour grow with the frame count. I want these big animations to load with a smaller footprint. Frame positions, timing, disposal, transparency and how damaged frames are reported must all stay exactly as they are.

The scanner keeps one FrameLocation per image, and its fields are declared in an order that leaves padding. The uint16_t and uint8_t members sit between size_t members, the int localTableBits follows a size_t and is followed by a uint8_t, and the bool lands before the embedded GraphicControl. GraphicControl has a similar gap: its uint32_t transparent sits between two int16_t fields. On the usual ABIs that probably gives it two bytes of padding after each int16_t. I will reorder both structs without changing any field's type, default or meaning. In GraphicControl, the two int16_t fields go together ahead of the uint32_t. In FrameLocation, the size_t offsets come first, then the control block and the int, then the narrow fields, with the bool last. I will also note in a comment why the order matters. Rewriting the scan into a separate, leaner structure would touch far more code for the same gain.

A reorder only stays harmless if nothing builds these structs positionally. I still need to check every brace or designated initializer of GraphicControl and FrameLocation, because either form now depends on the new order. Alongside this, the frame loader stops giving every frame its own copy of an identical transparent list and shares one among later frames of the same colour. A test should load a many-frame GIF and check that each frame's offsets, delay, disposal and transparent entry are unchanged. A static_assert on the structs' sizes would catch a future regression in the packing.